Users want an option to even out each file's sound to a set integrated loudness (LUFS), or to tag the measured gain and peak instead. When a loudness target is set, an audio stream that already fits must not be copied. Copied sound is never decoded, so it cannot be measured or changed, and that conversion would fail.

CopyStreamsThatFit decides which source streams can be copied instead of encoded. For sound it treats the stream as changed only when request.VolumePercent != 100. A new request field, LoudnessTargetLufs, is coming: below 0 means a target, 0 means unchanged. CompleteJob will carry that target to the engine in place of the volume. SetCopiedStreamParameters will fail preparation when a copied audio stream meets a target below 0. So if the copy decision ignores the target, every fitting audio stream makes the job fail.

The fix is to count a negative LoudnessTargetLufs as a sound change, next to the volume check. I use the same "< 0" test the other files use, so 0 keeps meaning off. ReplayGainTags leaves the samples alone, so it probably need not stop a copy, but the engine path for tags on copied streams still needs a look. A test should show that a request with a target below 0 encodes an audio stream that would otherwise be copied, and that a request with target 0 and volume 100 still copies it.